Saving a large document takes too much memory. The save first converts the whole text into the target encoding and newline style, and only then writes it. For a while the full text and its converted copy are both in memory, and with big files that can fail with out-of-memory. An ordinary save should convert and write the text a block at a time. The resulting file, the count of replaced characters and the error reporting should all stay as they are.

Today CMyDoc::OnSaveDocument calls m_text->Buffer().GetText() to get one flat string. It passes that to EncodeTextForSave, which gives back a SavedText holding all the encoded bytes and the count of replaced characters, and then hands those bytes to RunCopy::Save. The whole text is held twice at once, and GetText probably adds a third copy if the buffer is stored in pieces. The decoding side already works in chunks: it has a chunk-end rule so that converting block by block gives the same bytes as converting the whole. I'll move that rule and the per-chunk encoding into a shared encoder. It takes the pieces from Buffer().ForEachPiece, emits converted bytes through a writer, adds the closing CR LF when the text lacks one, reports an error from Finish, and counts changed characters. RunCopy::Save gets an overload that takes a callback producing the pieces, backed by a new WritePiecesAtomically.

Two save paths still need every byte in hand: an in-place save and a save during a run, because the run journal records the bytes. For those, RunCopy collects the pieces into a string, so the callback must give the same bytes each time it is called. Because the callback writes `changed`, the count is whatever the last call produced, which is correct. bad_alloc can now come from inside the save, so I'll map it to ENOMEM and report it through the same path as other errors. Tests should check that the streamed output matches EncodeTextForSave byte for byte. They should cover EUC, JIS and UTF-8, a BOM, a missing final newline, chunk boundaries falling mid-character, and the changed count.